The README screenshots show only the bare main window with a single file, captured without its window frame. There is no picture of what a real batch looks like, and no test that runs one. I want a test that plays out a user's batch: a folder of 200 images in four subfolders, a few of them broken. It should check that the list shows every file and follows the run, that outputs keep the subfolders, that failures are counted during the run and named with their reasons afterwards. When RONDIX_SCREENSHOT_DIR is set, it should also save README pictures of the running, finished and failure views.

Today `LooksRight` saves `w.grab()` to main-window.png when RONDIX_SCREENSHOT_DIR is set. A widget grab renders only the widget's own contents. It leaves out the window manager's frame, and it cannot take in a second window such as the progress dialog or a tooltip floating over the list. For pictures of a batch I need the main window and the `ProgressWindow` together, and later a tooltip over a cell. So a per-widget grab is the wrong tool.

I'll write a small helper, `SaveScreenPicture`, that does nothing unless the variable is set. Otherwise it waits for each given window to be exposed, unions their `frameGeometry()` so the frames are included, and grabs that rectangle from the primary screen. A tooltip is a separate top-level `QTipLabel`, so the helper scans `topLevelWidgets()` for a visible one and adds its geometry too. Tooltips can close on their own at any moment, so I hold the tip in a `QPointer` and wait until it is either gone or exposed. If it vanishes, it is simply missing from the picture and nothing fails. `LooksRight` then goes through the same helper, so all README pictures are made one way.

The batch test builds 200 TGA files as `dayN/IMG_4xxx.tga`, with four folders of 50. Indices 23, 98 and 161 are written as 96 bytes of junk. To inspect the window mid-run I use the write-hold fixture. I let 120 writes through and stop at the 121st. While the run is held, the test waits until the list reports 120 converted and the failed label is visible. Two of the broken files come before the hold point, so I expect exactly 2 failed and "Failed: 2". Next I scroll the converting row to the centre and take batch-running.png. Then I unset RONDIX_TEST_HOLD_WRITE, which the hold probably relies on, so the rest runs unheld, and release. When OK is enabled I record the title and count, take batch-done.png, and click OK. All of this happens in a `Repeater` driving the modal dialog.

After the run, the test should pin down several results. The title is "Conversion complete (200/200)" and the label reads "Failed: 3". 197 files are converted, and `FailedKeys()` equals the broken paths in order. The outputs keep their subfolders: day1/IMG_4100.png and day4/IMG_4299.png exist, and no PNG exists for the broken IMG_4123. Sorting by status descending should put a failed row first. Its tooltip text is the failure reason, and I show it with `QToolTip::showText` for batch-failures.png. When taking real screenshots, I first move the cursor over the cell and let events settle. Otherwise the tip would probably be dismissed because the pointer sits elsewhere.

With 200 rows, the list's look matters in the picture, and at 20,000 rows it matters for cost. The view should keep one line per row with no word wrap, elide paths in the middle so file names stay visible, and use fixed row heights and fixed column widths. Stretching only the name column avoids per-row measuring. The test sets the window width to 680 so the columns fit predictably.

The edge cases are mostly about timing. Windows must be exposed before grabbing, tooltips may disappear, and the hold check must not read counts before the status updates for the settled files have arrived. Waiting on the converted count and the visible failed label covers that last point. Without the screenshot variable, all the picture code is skipped and the test still checks everything.